The projection window checks the throw-ratio range with its own wording. The shared input check, meanwhile, refuses a maximum throw ratio without a minimum, and a LED tile with only one side given. A planner filling fields one at a time would be stopped halfway. I want one shared check that accepts such half-filled pairs and uses the same wording everywhere.

Today CheckProjectionInputs checks each value against its limit, then makes three checks on pairs. A throwRatioMax without a throwRatioMin is refused with "falta a mínima". A maximum below the minimum is refused. A ledTileWidth without a ledTileHeight, or the reverse, is refused. The window cannot call this function while the planner edits one field, because typing the maximum first or one tile side first would be refused. So it repeats only the range comparison, with its own message. I could keep the pair checks and have the window skip them, but then "valid" would mean two things. Instead I treat an unfinished pair as not there yet, which the header comment will say, and keep only the maximum-below-minimum rule. The window then calls CheckProjectionInputs and refuses with its reason plus a full stop.

The comparison stays strict, so a maximum equal to the minimum is still accepted. The window test for eRazaoMax must expect "a máxima é menor que a mínima". The limits test case that set only ledTileWidth to 0.5 and expected "Módulo do LED" has to go, since that value probably lies within limits and was refused only as a lone side. Other callers of CheckProjectionInputs, and whatever computes figures from a maximum alone or from one tile side, still need a look to confirm they cope with a pair that is only half given.